An embedded drawing whose file declares a huge canvas, such as 60000 by 60000, makes the preview image allocate memory for every pixel. The preview should stay bounded to a sane pixel count whatever size the file claims. Otherwise a single odd file can exhaust memory.

Today BuildPreview asks CPixelsRealTime::PreviewFactor for a scale factor based on the natural size and a time budget. It then allocates a QImage of ceil(f·width) by ceil(f·height). Nothing caps the resulting pixel count, so a huge natural size with a generous factor means a gigantic allocation. Only some subclasses know a sensible ceiling; the inset item probably wants its render limit here. So I'd add a virtual PreviewPixelLimit on the base, returning 0 to mean "the factor alone decides", and let subclasses override it. In BuildPreview, when the limit is positive and f²·w·h exceeds it, I scale f by sqrt(limit / previewPixels). That keeps the aspect ratio and leaves the f == 0 early return untouched.

Because width and height are ceiled afterwards, the real pixel count can overshoot the limit slightly, by about width + height + 1. The test should allow for that. It should load a 60000×60000 inset and check that both the rendered image and the preview stay within kMaxRenderPixels, with that slack for the preview.